Animation loading today resolves paths and opens files through free-standing globals (case-insensitive path resolution and direct file opening). Callers cannot share one view of the disk across a load, and they cannot substitute that view. Animation lookup and loading should work through a disk object the caller supplies, consistent with the rest of the code.

At present, LoadXAnim opens a BinaryFile directly and names the animation with ResolvePath. FindXAnim also goes through ResolvePath, both for the xanim folder under workdir and for the bare path. Each of these calls resolves case on its own, with nothing shared between them. Elsewhere, exporting, material lookup and the preview renderer are moving to take a Disk. Animation reading should follow the same pattern, so that one Disk serves a whole command. That Disk probably caches folder listings, so a command resolves each folder once. I'm adding a forward declaration of Disk to the header rather than an include, to keep the header light. Both functions take the Disk by non-const reference, probably because resolving fills a cache.

Every caller needs updating. RunInfoAnim builds one Disk and passes it to both FindXAnim and LoadXAnim. The benchmark also builds its Disk inside each iteration, so cached listings do not carry over between runs. The behaviour itself does not change. The error text for an unopenable file stays the same. The name still comes from the resolved filename. The search still checks the folder first, and only for names with no slash or backslash. The existence checks still use fs::is_regular_file. Tests should pin down that case-mismatched names still resolve and that a missing file returns an empty path.